When a search finds nothing, the results window shows only an empty Top Hit row and a blank panel. The user gets no sign that the search ran and came up empty. The window should say, in the Top Hit row's place, that nothing matched the words, and give the service's suggestion when there is one.

Today this header exports kFirstRowTop, kWindowExtraHeight and kRowHeight, while the Top Hit row's top, 960, is a private constant inside the panel source. The results window needs to put a message at that height, so I move kTopHitTop into the header next to kFirstRowTop and drop the private copy. The window also needs to know beforehand whether a fill will show any row. FillResultsPanel only writes rows. The source already counts them with rowsToWrite, so I expose a small predicate, fillShowsAHit, that returns whether that count is above zero. I prefer this to having the caller count the category lists itself, because the rules about what is not shown stay in one place: the Widgets list is never shown, and a group that shows no rows shows nothing.

On the caller's side, the message is shown only when there is no service failure message. RowTop is pushed down so that it clears the message. The empty Top Hit label is hidden after the fill. A test should check that the predicate is false when only Widgets hold entries, and true for one ordinary hit.